The monogram on each discover-server card (the server's colour with the first two letters of its name) is drawn by its own small translucent child widget, which keeps a back-pointer into the card to read the entry. The card's drawing is therefore split across two widgets that must be kept in sync. The card should paint all of its own appearance, including the monogram, in one place. A snapshot of the card should show the monogram in the server's colour, or the fallback colour. Changes to the entry or the theme should repaint the whole card without rebuilding it.

Right now DiscoverServerCard builds a ServerMonogram in an anonymous namespace. It is a 40×40 child widget with WA_TranslucentBackground. In its own paintEvent it fills a rounded rect of radius 11 in ZorvikSignalColors::ownColor of the entry's banner_color, then draws the card's monogram() in white bold 13pt. The card's paintEvent only fills its elevated background, and showEntry has to remember to call m_icon->update() separately. So one visual element sits in another widget, reaches back through a DiscoverServerCard pointer, and depends on translucency and child repaint order to look right.

I'd rather the card own all of its pixels. I'm keeping m_icon as a plain QWidget with a fixed size of 40×40, only as a placeholder that holds the icon's slot in the layout. The card's paintEvent then draws the monogram into m_icon->geometry() after it fills the background. Because m_icon is created with the card as its parent, its geometry is already in card coordinates, even if it sits inside a nested layout. A bare QWidget with no autoFillBackground paints nothing over the card, so the monogram the card draws shows through. I'm not switching to a label with a pixmap, because that would bring back a second painter and another thing to keep in sync. The ServerMonogram class and its namespace go away entirely.

With the drawing moved, showEntry calls update() on the card itself, which covers both the background and the monogram whenever the entry changes. It still calls updateGeometry() as before. The colour, radius, font and text stay the same; what changes is where the painting happens, and that the card's painter does not set the Antialiasing render hint that ServerMonogram set. I should check that monogram() and the icon() accessor stay reachable for whatever else uses them.

The test should grab a laid-out card and sample a pixel inside the icon's geometry, a little below its top edge and centred horizontally. It should expect the server colour, or the fallback colour for a card without one. It should also switch the view's palette to the paper theme and confirm three things: the same card instances remain, the count label's foreground follows textSecondary, and the card's background pixel becomes bgElevated.